Several test files each carry their own copy of the helper that runs the zd7240-gen tool in a working directory, plus their own copy of a substring-check helper. The copies are identical but have to be kept in sync by hand. Tests should share one definition of each so they stay consistent.

Right now this test file defines a local Gen that builds a Launch, sets its cwd from the path, and calls RunProcess on ZD7240_GEN. It also defines a local Contains that wraps std::string::find. Another test file has exactly the same two helpers; the only difference is a comment. This is plain duplication. I am moving both into a shared header, genrun.h, which provides zd7240::test::GenIn(cwd, args) and zd7240::test::Contains.

I keep a thin local Gen with the old (args, cwd) argument order, so every existing call site stays the same. I pull in Contains with a using-declaration. Behaviour should not change, provided GenIn really does set cwd and capture output the way the old code did. I still need to check that. I also need to make sure genrun.h is on the test targets' include path and that ZD7240_GEN is defined wherever it is compiled. The existing tests, if they pass unchanged, are enough to show nothing has changed.